Every part of the platform layer keeps its own hand-written owner for what it opens. The Windows side has a small template for handles and listings, the POSIX side has its own descriptor and directory-stream owners, the header has a directory owner, and the writer keeps a raw thread handle. Around these, many Windows failure paths still close handles by hand. I want one shared way to own these resources, with no manual closes left on failure paths. I also want console and signal handling to live outside the file-system platform code.

Today this file has an owned_handle template parameterised on the function that ends a handle, used as file_handle and find_listing. It can only close: it has no move, no get, no release, and no reset. So most entry points do not use it. open_directory, name_identity, name_version, open_input and create_new_file each hold a raw HANDLE and call CloseHandle by hand once it has opened. stream_of closes its argument when _open_osfhandle fails. The directory struct keeps a raw HANDLE, which close_directory closes before it deletes. The same file also carries the console control handler: note_console_event, interrupt_signal, CLOSE_WAIT_MS, SetConsoleCtrlHandler in prepare_process, and end_by_interrupt with STATUS_CONTROL_C_EXIT.

The need is one owner across the layer. The things to own differ in type (HANDLE, int, DIR*, directory*), in their empty value (INVALID_HANDLE_VALUE for CreateFileA and FindFirstFileA, nullptr for CreateThread, -1 for descriptors) and in how they are closed. close_directory is not a WINAPI function taking a HANDLE. So templating on a close function pointer, as owned_handle does, is not enough. Instead I use owned<kind>, where each kind names its type, none() and close(). That covers file_handle_kind and find_listing_kind here, the descriptor and directory-stream kinds on POSIX, directory_kind in the header, and the thread kind in the writer.

With a movable owner, the manual closes go away, but a few paths need care. stream_of takes the owner by value and releases it only once _open_osfhandle has succeeded, because from then on the descriptor owns the handle; a later _fdopen failure still goes through _close. In create_new_file, the handle has to be reset before DeleteFileA, because the file was opened sharing only read and write, not delete. In open_directory, the new (std::nothrow) expression moves the handle into the directory. If allocation fails, the initialiser is never evaluated, so the local owner still holds the handle and closes it on return. name_identity and name_version fold the validity test into their conditions. replaceable_name reads GetLastError right after testing the owner, which is fine because the bool test makes no system call. close_directory now only deletes, since the member closes itself.

The console handling leaves this file. The header drops interrupt_signal, end_by_interrupt and the csignal include, and its comment on prepare_process says the signals are set up apart, in signals.h. So the handler, the close-wait delay and the Ctrl-C exit status need a home there, with the same behaviour. Every reader of interrupt_signal and caller of end_by_interrupt still needs a look. The header also turns same_identity into operator== and adds != and <, so uses of same_identity elsewhere need updating. My reading is that this file does not call it.

The rest follows elsewhere. The POSIX file replaces descriptor and directory_stream with kinds, and its .fd accesses become get() and tests of validity. The writer's thread handle becomes owned and is reset from CreateThread. Anything that used directory_handle's public dir member must move to get().

Tests should pin the failure paths. open_directory on a plain file returns an empty handle, and open_input on a directory returns null, both without leaking handles. A failed identity in create_new_file leaves no file behind. A successful open_input stream closes its handle once with fclose. Ctrl-C and Ctrl-Break still end the run with the same status once the handling has moved.